The series-making code asks for the whole application window even though it only ever shows a warning or error message. Because of that, the processing threads need a wrapper that re-implements every window service (repaints, menu checks, commands, dialogs, screen capture, save-file prompts) just to pass messages along. It also means the generators cannot be driven or tested without a real or fully faked window. I want these routines, and the thread-side wrapper, to depend only on message reporting. Every message, caption, icon and return value should stay exactly as it is today.

Today makeExtSeries, getCutOffSeries and getUnfixedCutOffSeries take a Window&, and so do their helpers checkRequest, recordFits and reportIncompatibleCount. The header functions checkSeriesSettings and getCutOffSeriesHeader take one too, as does refuseSetting in the other source file. In all of these the only thing done with the window is calling showMessage with a text, a caption such as " makeExtSeries " or " getCutOffSeries ", and a MessageIcon. Nothing repaints, opens a dialog or sends a command. The public header forward-declares class Window for this reason alone.

The cost shows up in the processing code. SharedWindow derives from Window so the threads can report through a mutex. That forces it to forward invalidate, invalidateAll, checkMenuItem, sendCommand, requestClose, runDialog, captureClientArea and chooseSaveFileName, and some of those also take the lock. None of them is needed from a worker thread. The wrapper is wide only because the parameter type is wide. The same holds for the subset holder's take, which reports allocation failures and nothing else.

So I'll introduce a narrow interface in platform/message_sink.h with just showMessage(text, caption, icon). I'll switch every one of these signatures and the forward declaration over to it, and reduce the thread wrapper to a SharedMessages that locks the mutex and forwards showMessage alone. I considered passing a plain callback or std::function instead. But the call sites already read as object.showMessage(...), and the wrapper is already a virtual override. An abstract class keeps the edits mechanical and keeps the mutex wrapper a straightforward subclass. Keeping Window and only narrowing SharedWindow would not help: the generators would still require a full window to be built or tested.

Behaviour must not move. Every message string, caption and icon stays byte for byte the same, including the MessageIcon::None used for allocation failures. The early returns also stay: getCutOffSeries and getUnfixedCutOffSeries return the passed-in record and leave *made at 0 when checkRequest fails. getCutOffSeries returns nullptr after the allocation warning. makeExtSeries returns 0 on an incompatible pulse count or an ill-sized record. The mutex in the shared wrapper must still serialise concurrent messages, since several repeats run side by side. The dialog and file-chooser locking goes away with those methods. I should make sure no thread code was relying on them through this wrapper.

Callers elsewhere currently hand a Window to these functions. The cleanest fix is probably for Window to implement the new interface, so existing call sites keep compiling by passing the window. I still need to check the Window header and every caller of checkSeriesSettings, getCutOffSeriesHeader, getCutOffSeries and getUnfixedCutOffSeries. I also need to look for any other file that includes platform/window.h only for showMessage and MessageIcon. MessageIcon has to be reachable from the new header, since every caller uses it.

A test should use a recording sink that stores text, caption and icon. A few cases need pinning. Tmin of 0 in checkSeriesSettings should give exactly one warning and return false. An empty alphabet should be refused with the caption of the calling function. makeExtSeries with K outside the m..u range should return 0 with one warning. getCutOffSeries with bad settings should return the same record pointer and set made to 0. A valid request should produce no messages at all. If feasible, a concurrency check through the shared wrapper should confirm that messages from parallel threads arrive whole and one at a time.